Fetching a manifest over HTTP can take far too long. Today each attempt is held only to the source's own connect and transfer timeouts, so a dead host or one that trickles bytes keeps the work busy for the whole per-attempt limit, and retries multiply that. A manifest document needs one overall time budget across all attempts. A body arriving below a minimum speed should also end as a timeout, so stuck hosts are given up on promptly.

Right now HttpManifestSource::FetchUrl fills http::RequestParams with only connectTimeout_ and timeout_, which are fixed when the source is built. Nothing ties the fetch to the time the caller has left for the document. The request params already carry lowSpeedLimit and lowSpeedTime, so I can let libcurl enforce the speed floor and not measure throughput myself. The source needs a way to take a deadline and the two speed values after it is built, because ManifestFetchWork creates sources through factories and then sets the document's deadline on them. That calls for a setter that stores an optional deadline. With no deadline set, the behaviour stays as it is today.

At fetch time I turn the time remaining into whole seconds, rounded up with std::chrono::ceil, so a fraction of a second left does not become zero. If nothing is left, I throw HttpManifestStreamException with a Timeout status and the message "time for the document spent", and I send no request at all. I clamp the remaining seconds to INT32_MAX before the cast. The total timeout becomes the smaller of the existing one and the remaining time, and a zero timeout means no limit, so it simply takes the remaining time. The connect timeout is capped the same way. I need <algorithm> and <climits>. The test should check three cases: a deadline already passed makes no request, a stall hits the deadline, and a stall with a per-attempt limit of several minutes still ends quickly through the speed floor. All three should end as Timeout.